Searching a laid-out document for text gives back pointers into the document's own storage for each match. A caller holding a result is therefore tied to that document staying alive and unchanged. Matches should instead be self-contained values that tests and other callers can keep and read freely.

Today each entry from the document's find() pairs something in first, which the tests compare across matches, probably a page index, with a pointer in second to the matched item. Callers reach rect, baseline and font through that pointer. A pointer into the pages' item containers probably goes stale if those containers grow or the document is released before the result is read. Making second hold a copy of the item removes that tie. A copy costs a little per match, but searches return few hits, so holding a value seems the better trade than keeping pointers and documenting their lifetime.

Every caller has to move from -> to member access on second. That covers these label assertions and the layout tests, including the section-font test, which currently binds a const pointer to second. Any other users of find() across the project still need a look. The existing checks on label offsets, margins, footers and fonts should keep holding, since only the way a match is accessed changes, not the layout values it reports.